The Print, Print Preview and Report Setup buttons on the report generator form show only text, while the program's other dialogs and toolbars show pictures. They should carry their pictures, with picture and caption centred together in the button. That layout must hold when Print relabels itself to "Export" after the user switches to file output, so the form looks consistent and reads at a glance.

Today the form declares BtnPrint, BtnPreview and BtnRepSetup as plain ui::Button, so they have no glyph. I'll make those three ui::BitBtn and leave BtnCancel a plain Button. Each gets a two-frame bitmap loaded from the module's resources ("ButtonPrint", "BtnPreview", "BtnRepSetup"). The buttons do not own their bitmaps, so the form keeps them in GdiObject members. The helper ui::CenterBitBtnGlyph centres the picture-plus-caption block. It runs once after construction and again in SettingsChanged right after setText, because "Export" and "Print" differ in width and the block would otherwise drift off centre. A fixed margin set once would also drift when the caption changes, so I recentre after each text change.

The test should pin the geometry, not pixels. Using BitBtn::placement() and clientRect(), I check that the gap from the client's left edge to the glyph equals the gap from the text's right end to the client's right edge, within one pixel to allow for odd widths. I also check that numGlyphs() is above zero, so a failed bitmap load cannot pass as "centred". I check all three buttons after InitReportSource, and Print again after clicking ExportCheck. The test file needs <cstdlib> for std::abs.